When a file being carved is shortened by another program mid-read, and the cut falls within the last page of the window being read, the run does not end as a read error at the new end. The mapping just shows zeros past the cut, and the leaf carves them as data. Such a shrink should end the run where the file now ends, as it already does for cuts elsewhere.

Today read_window reruns the leaf through run_guarded only when it faults. After a fault, still_there uses fstat and the fault's page to cut the size down. That catches every shrink that leaves some page wholly past the new end inside the bytes the leaf touches. If the file is cut within the window's last page, no page lies wholly past the end, so nothing faults. The bytes from the cut to that page's end read as zeros, and the leaf goes on over them silently. So after a clean return I also need to check. I take the end of what the leaf used, which is result plus one when result is below size. If that end is at least a page short of window.offset, a later page would have faulted, so I skip fstat. Otherwise I compare against st_size. If the file now ends before that point, I mark the window failed, trim the size to what is still in the file (zero if the file ends before data), and loop.

I'll factor the offset arithmetic out of still_there so both checks share it. In the shrink test I'll add a case at 64 * 1024 - 100, inside the window's last page. It pins that the run still ends as a read error at the new end instead of carving zeros.